Showing a form for the first time is not clean. A form set to open at the screen centre is created wherever its stored position puts it and is only then moved. Focus goes to the form window before reaching a control. When the form is activated with no remembered control, it keeps the focus itself and no control gets it. A form should be created where it will stay, and focus should go straight to the right control: the remembered one, else the active control, else the first in the tab order. This should happen on every activation, as a dialog does.

Today TForm::Show calls HandleNeeded before it computes the centred bounds, so the window is made at its old position and then moved with SetBounds. It also always calls BringToFront, and FocusFirstControl always calls SetFocus, even when that control already has the focus. In the activation branch of WndProc, probably the handling of WM_ACTIVATE, the form restores savedFocus_ only when that handle is still a live child. Otherwise it breaks out to the default handling, which probably leaves the focus on the form itself, so the user tabs from nowhere.

I move the centring ahead of the handle creation, so that a window created now starts at its final place. This assumes SetBounds just records the bounds when there is no handle yet, which is worth confirming. I record whether the handle existed before HandleNeeded. A window created just now is already on top, so BringToFront only runs for a form that already had a handle, for example one that was hidden and is being shown again. I pull the choice of control into FirstFocus (active control if it can take focus, else GetNextDlgTabItem) and FocusOnActivation (live saved child, else FirstFocus). Activation then sets focus to a control and returns 0 whenever one is found, like a dialog. FocusFirstControl skips SetFocus when focus is already there, so activation and Show don't fire a second round of focus messages.

The header needs the two private declarations. A test should check that a centred form's first position is already centred, and that the first activation focuses the active control or the first tab stop. Reactivation should restore the saved control, and a saved control that has been destroyed should fall back correctly. A form with no focusable control should leave the activation to the default handling.